When text is handed to an already running copy with `--add-text`, the launcher reports success before the new item is safely in the store. If the running copy is killed right after it answers, the item is lost. If the store cannot be written, for example because another connection holds its write lock, the hand-over still looks successful and the user is never told. The item should be saved before the launch reports success. When it cannot be saved, the launch should exit with a failure code and print a message saying it could not save, so no note silently disappears.

The running copy probably adds handed-over text to its in-memory document and replies to the launching process straight away. The write to the store happens later, on a save pass or at a clean quit. The inbox hand-over test in the other file points the same way: it used to expect a fresh launch to find an empty inbox, and it now expects "Call Ada" to be there. A SIGKILL skips any clean-quit path, so whatever the running copy had not yet written is gone. The launcher's exit status also reflects only that the message was delivered, not that the item was stored.

The behaviour I want is that the running copy saves the item, waits for the result, and only then answers. Success becomes "it is on disk". A failed save goes back to the launcher as a failure, which turns into exit code 1 and a "could not save" message on stderr. I could instead flush on a timer or in a signal handler. Neither helps against SIGKILL, and neither lets the launcher report the failure honestly. Saving before replying is the only ordering these tests can check from outside the process.

These process tests have to pin the behaviour down end to end. The first starts the app, waits for "ready", runs `--add-text` with a two-line text, and requires exit 0. It then SIGKILLs the app and reads the store file directly. It expects exactly one TODO item named "Buy stamps", so the first line becomes the name and the second line does not become a separate item. Killing only after `add.finish()` returns makes the test exact: any item missing at that point was acknowledged without being saved.

For the failure case I need a store that really refuses writes without any change to the program. Holding `BEGIN EXCLUSIVE` on the same SQLite file from a second connection does that. A small RAII class in the test's anonymous namespace opens the file, takes the lock, and rolls back and closes on destruction. The lock can only be taken after "ready", once the store file exists, and the test asserts `locked()` so a setup failure does not pass as a product result. The program may wait on SQLite's busy handling before giving up, so `finish` gets 30'000 ms. I release the lock explicitly before the test ends so the running app and `TempHome` cleanup are not blocked.

Beyond the shell code, the test target now needs `sqlite3.h` and must link SQLite directly, which I still have to check in the build files. I also have to check that `QFile` is reachable through the existing includes, since `QFile::encodeName` is used for the path.